When the self-update download finishes or fails, the outcome message box ("Download Complete" or "Download failed") can open underneath the "Downloading Update..." task window. The user then sees the task window's "Cancel" button sitting over the box's "OK", and the box may be unreachable or look as if it never appeared. The outcome box should always be on top, with the download window gone from the screen by the time it appears. The online self-update tests should also check this, so that the problem cannot come back without a test failing.

Right now `TaskWindow::run()` works out the outcome on the worker thread and then, still inside `run()`, raises the failure alert through `InfoAlert::show` when the download did not succeed. The success box is probably raised along the same path. That means the box opens while the task's alert window is still on the desktop. A box raised while that window is up can end up below it, and a window that is only hidden but still has its native peer can come back to the front over the box. The proper point to react is once the thread is done, in `threadComplete (userPressedCancel)`. From there I return early if the user cancelled or if the outcome is neither `failed` nor `downloaded`. Otherwise I call `removeFromDesktop()` on the alert window before showing the box. I prefer that over simply hiding the window or calling `toFront` on the box: without a peer, the window cannot cover anything.

On the test side, the `ModalDriver` is currently told to press OK whenever a modal appears, and the test never learns what else was on screen at that moment. I replace that with a `whenModalAppears` handler and a predicate that only matches modals carrying an OK button. The handler records the box's title and message into `seenTitles` and `seenMessages`, as the old path presumably did. It then checks whether another showing desktop component is titled with the translated `TXT_DOWNLOADING_UPDATE` text. It stores the result in `run.taskWindowUnderBox`, and then it presses OK.

The check must skip the box itself. It looks only at components that are showing and compares names exactly. It walks `juce::Desktop`'s components, because a window taken off the desktop no longer appears in that list. That matches how the fix works.

Both the success test and the incomplete-archive failure test should assert that `taskWindowUnderBox` is false. The existing expectations on titles, messages, launch count and window title stay as they are. Whether the success box is also moved into `threadComplete` is not settled by the lines above and still needs a look. The success test depends on it.